The full-disk download test mounts a small tmpfs with raw Linux calls and guards itself with Linux-only preprocessor blocks. This keeps platform code inside the test body. Move that mounting behind the shared test system helpers so the test compiles on every platform and skips where mounting isn't possible.

Right now AFullDiskTakesTheFailurePath includes sys/mount.h under Q_OS_LINUX and calls ::mount with "tmpfs" and "size=1m" directly. It also calls ::umount at the end. The whole test sits inside an #ifdef, so on Windows it doesn't exist at all. The test helpers already hide this kind of platform detail: the POSIX file has MakeNamedPipe, ErrorText and ModeOf, and the Windows file has stubs that return false, empty values or -1. So I'll add a mount helper taking the folder and a size in bytes, plus an unmount helper. The POSIX version builds the "size=N" option from the byte count, and the Windows stub returns false. Then the test can call sys::MountSmallFileSystem(updates, 1 << 20) through ZLT_SKIP_UNLESS and drop the #ifdef.

I'll encode the path with QFile::encodeName rather than toLocal8Bit, which matches the other helpers in this file. Mounting needs root and CAP_SYS_ADMIN, so a non-root Linux run should skip the test, and Windows should skip it as well. Unmount ignores failure, just as the old code ignored ::umount's result. One thing still needs checking: the test returns early on an assertion failure, so it probably leaves the mount in place. The header comment has to state the privilege requirement.